When the OpenGL card is bound, it makes its own surfaceless EGL context current on the program's thread and issues every OpenGL call there. A thread has only one current context, whatever the API, so a program that draws its window with its own OpenGL context on that thread loses that context as soon as the card loads or draws. The card should keep its context to itself and leave the program's thread with whatever context its window had. Frame output, clears, locks and readbacks must behave exactly as before, and binding and releasing the card must still clean up fully.

Today gl_CardBind initialises a surfaceless Mesa display, creates an OpenGL ES 2 context with EGL_NO_CONFIG_KHR and calls eglMakeCurrent on whatever thread called it. It then builds the two programs and the palette and white textures there. From then on, SetMode, Clear, Swap, Lock, Unlock, TextureOf and the batch flush in Append all call straight into gl on the caller's thread. Release later makes no context current and destroys ours. That leaves the caller's thread with no context at all, even if it had its own before.

Saving the caller's context and restoring it around each call is tempting, but it does not hold up. The window's context may belong to GLX or some other API that EGL cannot restore. Switching contexts on every entry point would also cost something on each draw. Instead I will give the context a thread of its own, a small worker with a mutex, a condition variable, a pending job and busy/quit flags. An OnGl helper hands it a job and blocks until the job is done. Keeping it synchronous matters. The soft card's state (c, its registers and colour) and the batch are read inside the jobs, and Lock hands back memory that ReadBack has just filled. Waiting keeps the order of calls exactly as it is now, and it lets the jobs capture locals by reference. That is how made, why and e.name get their values back out.

Setup moves into a MakeContext function that runs on the worker and returns null or a reason. The renderer string has to be read there too, because glGetString needs the context. mallopt stays on the calling thread, since it is process-wide anyway. The old Release splits in two. ReleaseContext runs on the worker, deletes the GL objects, drops the context and now resets context to EGL_NO_CONTEXT. A new Release(Gl*) runs that job, stops the worker, joins it and deletes the state. The bind failure path goes through the same Release, so a half-made context is still torn down on its own thread. gl_CardRelease clears g_gl before releasing.

There are several edge cases. In TextureOf the texture name has to be created inside the job, because NewTexture calls GL. The hash can still be set on the caller's side. Clear's job only touches globals, so it captures nothing. In WorkerLoop a pending job is run before quit is honoured, so a final release job can never be dropped. StopWorker does nothing when the thread was never started. OnGl assumes one caller at a time. Overlapping calls from two threads would overwrite the job slot, so it is probably worth checking that the card's entry points are only ever called from one thread. I also still need to look at every other entry in this file, such as Disable, RecordList and whatever draws, to be sure no GL call is left outside a job. ReadBack and Upload probably call Flush themselves, and that is fine because they already run on the worker.

Outside this file, the frame benchmark now measures CPU time on the calling thread, which would miss the drawing done on the worker. It has to switch to wall time with UseRealTime so the numbers remain comparable.

A test should make a context of its own current on the main thread, then bind the card, set a mode, draw, clear, swap, lock, unlock and release. After each step it should check that the main thread's current context is still the one it set. It should also check that frames still match the software card's output. Repeated bind and release cycles should leave no worker threads behind. A bind that fails partway should report its reason in what and return -1 without hanging.